The Tritone node spells out its three colour rows (Low, Mid, High) twice. The constructor registers each one with its default, range, type and special value, and ResetParams separately restates the defaults by bare index. Process also reads the rows by the numbers 0, 1 and 2. If one of these places is edited without the others, the reset defaults or the row order can quietly drift apart from what the constructor set up. Each row should be described once and referred to by name, the way the other tone-adjust nodes are moving to. Behaviour has to stay the same: same labels, types, ranges, defaults and stored order.

Right now CGraphTritone's constructor calls AddParameter three times. Each call gives a label, the default (kLow, kMid or kHigh), the range 0 to 16777215, TYPE_COLOR and kColorRowSpecial. ResetParams then calls ResetRows with the pairs {0, kLow}, {1, kMid} and {2, kHigh}, so the defaults are written a second time and tied to positions by number. Process reads GetParamValue(0), (1) and (2) and casts each to COLORREF for tone::TritoneTable. Nothing in the code checks that the indices and defaults in these three places agree.

I'll give each row a name in an anonymous enum (kRowLow, kRowMid, kRowHigh) and describe the rows once in a constexpr ParamRow table, kTritoneRows. The table's field order is label, type, default, min, max, special, which is different from AddParameter's argument order, so I have to move type carefully. The constructor then registers the table with AddRows, Process reads the values through the enum names, and ResetParams calls ResetToDefaults with the table and the list of rows to reset. That way the defaults come from a single place. I prefer this to keeping AddParameter and only swapping the magic numbers for constants, because that would still leave the defaults repeated in ResetParams. HueSat, Levels and HardClip get the same treatment, so the nodes stay consistent, and the ObjectFrame include moves from objects/adjust to objects/common in all of them.

The enum order has to match the table order exactly, because the stored parameter order is what saved graphs depend on. The reset list should name all three rows, as the old code did. A test should build the node and check three rows in Low, Mid, High order, each TYPE_COLOR with range 0 to 16777215 and special kColorRowSpecial, with defaults 0, 32768 and 65535. It should then change the values, call ResetParams, and check that the defaults are back.